The picture-handling code and its test helpers are not laid out the way the project's formatter would lay them out. Trailing comments, table initialisers and wrapped expressions drift from the formatter's output. They should be reformatted to match, with no change in behaviour, so later edits stay clean and easy to review.

In the test helper rtfWithPng, the concatenation that builds the RTF document ("a", a \shppict group carrying \pngblip with \picwgoal and \pichgoal, a \nonshppict fallback, then "b") is wrapped at different points than the formatter chooses. The same drift turns up elsewhere. The aligned trailing comments on the twipsPerPixel, twipsPerHimetric and maxScale constants are padded too wide. The kindOf and readSizeWord tables are not packed the way the formatter packs them. The imageName, setHeight and pictureOf expressions are broken differently too. So I will apply the formatter to each file instead of hand-editing the spots.

The only danger is changing what is built. In rtfWithPng I must keep every string piece and the single space before the hex data, and only move the line breaks. The order of the pairs in the tables must stay the same too. The existing tests that use rtfWithPng should pass unchanged. No new test is needed, since nothing behaves differently.